Writing a PDF report with text spends far too long on font bookkeeping. Each embedded font builds its ToUnicode map by asking the font for a glyph for every BMP character from U+0020 up, and the set of drawn glyphs is kept in a node-based set that every drawn glyph has to go through. Characters outside the Basic Multilingual Plane, such as emoji or supplementary CJK, are never mapped, so copying or searching them in the PDF fails. Exports should be quicker, and every drawn glyph the font's Unicode cmap reaches should map back to its text.

Today `toUnicode()` builds a vector of every code unit from 0x20 to 0xFFFF, skipping surrogates, and passes it to `QRawFont::glyphIndexesForChars`. It then keeps, for each used nonzero glyph, the first character that maps to it. That is tens of thousands of lookups per font on every write. Because the input is QChar-sized, nothing above U+FFFF can ever be found. The drawn-glyph record `m_used` is a `std::set<quint32>`, and `use()` inserts into it for every glyph of every run. `widths()`, `fontProgram()` and `toUnicode()` all read it.

Glyph ids are dense and bounded by `m_glyphCount`, so I'll make `m_used` a `std::vector<bool>` indexed by glyph and size it next to `m_advances` in `load()`. `use()` then becomes a bounds check and a store, and it drops ids at or past the glyph count. The old set accepted those ids and `widths()` would list them, so this is a small change in behaviour. In `fontProgram()` the subset closure starts from a copy of that vector with `.notdef` set. It seeds `pending` by scanning it, and it marks component glyphs in place. The old `part < m_glyphCount` test becomes `part < keep.size()`, which is the same bound. `widths()` walks indices in order, so its entries stay ascending as they were with the set. The header no longer needs `<set>`.

For ToUnicode I'd rather read the `cmap` table directly than keep asking QRawFont. It is already reachable through `table()`, and walking its subtables costs only as much as the font has mappings. I also suspect the QRawFont lookup may not reflect exactly the font's own cmap. I scan the encoding records and prefer a format 12 subtable (platform 0, or 3 with encoding 10), because it covers all of Unicode. Failing that I fall back to format 4 (platform 0, or 3 with encoding 1). If a glyph is reached by several characters, I keep the lowest one, which is what the comment already promises. Iterating ascending char codes into `emplace` gave that for free before. Groups and segments need not be sorted, so I compare explicitly. One change is that the range no longer starts at 0x20, so control codes the cmap maps will now appear too.

The parsing has edge cases. In format 12 I clamp each group's end to 0x10FFFF and keep `c >= first` in the loop, so a bogus end can't wrap the counter. I also stop at the first group that would run past the table. In format 4 I skip the 0xFFFF terminator. When idRangeOffset is nonzero I read the glyph through it and treat zero as missing before adding idDelta. The sum is taken modulo 65536. I'm counting on `u16`/`u32` reading out-of-range offsets harmlessly, probably as zero. That needs a look, because a truncated cmap must not read past the buffer. A font with neither subtable simply gets an empty map.

Output has to change for supplementary characters. ToUnicode destinations are UTF-16BE, so anything above 0xFFFF is written as a surrogate pair in one hex string. The source side stays a four-digit glyph id, and the 100-entry `beginbfchar` blocks stay as they are. Since `unicode` now holds values above 0xFFFF, the existing `snprintf` buffer has to fit the eight-digit form. I'll check its size.

A test should write a font whose cmap has a format 12 subtable, draw an emoji, and check that the CMap holds the surrogate pair. It should also check that a glyph reached by two characters maps to the lower one, and that a format-4-only font still maps its BMP text. On the subsetting side, a composite glyph's components should survive, and an out-of-range id passed to `use()` should appear neither in the widths nor in the ToUnicode map.